SPI flash support currently borrows the EEPROM session's connection. SpiSession creates a whole ChipSession only to open, check and close the adapter, then reaches for a global device handle to do its transfers. This ties the SPI path to EEPROM state it has no use for and makes ownership of the USB handle unclear. The SPI session should own its adapter connection itself while still reporting the same connection messages and statuses.

Today SpiSession holds a std::unique_ptr<ChipSession> built from its own events. It passes setDevice, open, isOpen and close straight through to it. Its transfers, meanwhile, check and use the global devHandle directly. So it owns an I²C/EEPROM session only for the connect step, and it relies on a handle it does not own. The connect logic in ChipSession::open (init_ch341, access advice, the mapping to AdapterNotFound and AdapterNotAccessible) is also stuck inside the EEPROM class.

I want that connect logic moved into a Ch341Connection that both session types can hold. SpiSession then keeps a Ch341Connection member, its own m_device string and an m_open flag, so setDevice and isOpen become trivial inline members. I'm not keeping the ChipSession and hiding it better, because that still drags EEPROM settings along. open() sets m_open before connecting because a failed set-up may still hold a handle, and close() must release it. close() leaves four-byte mode only while the connection is still open, then disconnects. run() checks m_connection.isOpen() and fills transfers with m_connection.handle(). The <memory> include moves out of the header.

The runner has to change too. Device choice and the connect, op, close framing get factored out so both families can share them. A test should pin down three things. An open that fails still leaves isOpen() true until close(). close() after a failed open does not try the four-byte exit. The messages and statuses for a missing or inaccessible adapter match what the EEPROM path reports.